All grid tables currently share one process-wide registry. Identifiers, automatic numbering and template lookup are therefore global, so only one project can safely be loaded at a time. If I open the English example and the SI example together, both want the same fixed table identifiers. Lookups then resolve to whichever project's table comes first, and edits or unit changes can reach the wrong project.

I want each open project to own its tables. Saving either project should write exactly what it writes when loaded alone. Editing one project, or closing it, must leave the other untouched.

Right now a static registry holds every live TGridTable in creation order, along with a single next-identifier counter. FindTableByIdentifier scans that whole list. TGridTableList entries hold either a position in that list or an identifier looked up through the same global search. When two projects load, both try to give their main data table the identifier 21. Because identifiers swap rather than duplicate, one project's table gets its number taken. Any template lookup by identifier can also land in the other project, so a layer's parameter table may be copied from the wrong template. That would explain English and SI captions or units bleeding across.

I'll replace the global registry with a per-project table set that owns the list, the counter and the form parent. Each table registers with its set, and TGridTableList carries a pointer to the set it resolves in. I considered offsetting identifiers per project or swapping the global registry in and out around each project. Both keep a hidden global and break as soon as two projects are touched in an interleaved way. An explicit set makes the ownership visible. For a table constructed without a set, it appears to get one of its own, so standalone tables still work.

Several edge cases need care. Identifiers only need to be unique within a set, and automatic numbering must skip values a table in that set already holds. Lists copied between tables must keep their own set, which is why copying takes only the entries. A column moved to a new owner probably needs a hook so nested tables pick up that owner's set. Otherwise a parameter table cloned into a layer would still point at the template's set. A set must outlive its tables, so destroying one project has to unregister only its own tables and leave the other's intact.

Beyond this file, project loading has to take the set it fills, which is why CreateFromFile now receives the project's tables. Every former caller of LiveTables or FindTableByIdentifier needs a look. The existing identifier-swap test should build its tables in an explicit set and also confirm that a table of another set may hold the same identifier.

The new round-trip test should establish a baseline by loading and saving each example alone. It then loads both side by side and checks that each save is byte-identical to its baseline. It should pin down three structural facts: both D tables carry identifier 21, each set finds its own D, and a layer's parameter table belongs to D's set. Next it edits the first project by changing the soil type, a parameter value, the units and the design method, and by adding a row group. The first project's output should change while the second's caption and saved bytes stay the same. Finally, after the second project is reset, the first project's parameter table should still show "Clay (FHWA Spec.)" and units 2.